Running many short queries is slower than it should be. Opening, binding, executing and closing a query costs work on every call that the common case does not need. Every query allocates for its parameters, even when it has only one or two. String and blob values are copied when they are bound. Trace and keep bookkeeping sits inline in the paths that run most often. I want a query to be cheaper to create, open and close, with no change in results, in what the trace records, or in the existing guarantee that parameter references stay valid while the query lives.

Today `Query` holds its parameters in a `std::list<Param>`. Every `ParamByName` that creates a parameter allocates a node. That list was picked for one reason: the header promises that references to parameters stay valid because parameters never move. `DataSet` already has something that keeps the same promise more cheaply. Its `FieldTable` keeps the first few entries inside the object and heap-allocates each later one on its own. I want to pull that idea out into a general `StableList<T, N>` and use it for both field entries and params. The field table becomes `StableList<FieldEntry, 4>`, keeping its inline count. Params get 2 inline, which probably covers most statements. Because entries never move, `ParamByName` can keep its search-then-append shape.

`Trace`, `Execute` and everything else that takes `const std::list<Param>&` has to take `Query::ParamList` instead. While I'm changing `Trace`, I'll split it. The `db->Tracing()` check stays in a small inline function. Building the `TraceEntry` moves into a noinline `WriteTrace`, so the untraced path stays small in `Execute`. The redaction rule must not change: secret or password-like names show as "****", and null values show as "<null>".

For the same reason, the code after a fresh read in `Query::Open` that records what later openings must match moves into `Query::NoteKept(const ResultRows&)`. `ResultRows` needs a forward declaration in the header for that. `DataSet::SetResult` gets the same treatment: its mapping of result columns onto hand-defined fields moves into `MapOntoDefinedFields`. That path is rare, and the common path shouldn't carry it. I'll also mark the constructor, destructor, `Open`, `OpenFromKept`, `Close`, `ParamByName` and `Execute` as hot.

In the binder, `BindValue` builds a `std::string` from `AsString()` for every string and blob. `TextView()` avoids that copy. It's fine because SQLite is given `SQLITE_TRANSIENT` and copies the bytes itself. An empty view must still bind null, as an empty string does now.

I'm not sure the `Query` destructor going from `= default` to `{}` changes anything; it's worth checking what the other members need. The iteration order of `StableList` must match insertion order, because both parameter binding and the trace depend on it. The edge cases are the step from inline storage to heap storage (the third parameter, the fifth field) and references taken before that step. Tests should cover several things. A reference from `ParamByName` must still be valid after more parameters are added past the inline count. Params must be found case-insensitively through `SameName`. Traced binds must keep their order and redaction. Hand-defined fields with a missing column must still raise "Field '…' not found". Kept-row reopening must still give the same rows.